In the page-exception pane, the summary and exception tables go stale after the page collection changes, for example after a group update, a feature update or applying settings. Deleting a stale row can then remove the wrong entry, or nothing. The tables should always show what the collection holds, and a row's Delete should remove exactly the entry that row shows.

Today each row's RowSource keeps a bare index into the collection, plus a feature code. Deleting a summary row calls JSE_PageCollection_RemovePageAt(entry.index), or looks up image pages by index, and then ForgetEntry shifts the later rows' indices down. That only holds if nothing else has touched the collection since the table was built. confirmGroupUpdate, listenUpdatePeFeatureNotification and applySettings change or reread the collection. Of these, only applySettings rebuilds anything, and it rebuilds only the substitution list, so the summary goes stale. I will have these three paths call one helper that rebuilds both the substitution list and the summary.

Rebuilding alone still leaves a window in which a row can outlive its entry. So the row will record what it shows (the PageEntry or ImageEntry and its optional feature), and deletion will find it again with FindShownEntry on a fresh ReadPageEntries. If the entry is gone, the delete does nothing.

I move the delete logic into removeSummaryRow. For image rows it removes the alignment over the stored page range. For page rows it removes the entry by the found index, then drops the entry's layout features from the layout list so a later layout change cannot bring them back.

Tests should cover these cases:
- deleting after another entry was added or removed in between
- deleting a row whose entry has already vanished
- a layout entry staying gone after the next update

The exception table's delete needs the same change, and that still needs a look.